Some windows end up with their title bar above the top of the screen. This happens with Fourier, Tenseur, the size-distribution windows, the length-by-direction map and help while working through the examples. When it does, the user cannot grab the window to move it. New windows also land on top of the buttons and fields of windows already open.

Every window's frame, title bar included, should stay on its screen. Where there is room, a new window should also keep clear of the controls of earlier windows.

Today GardeDansEcran keeps a window's frame on its screen, and PlaceSansCacher and PlaceACote only avoid covering the opener. The frame is not reliable, though. Before the window manager frames a window, and again each time it reframes a window that is shown again, Qt reports no margins. The placement then treats the client area as the whole window and lets the title bar go above the screen. The guard's last timer at 600 ms may also fire before a slow window manager has framed the window.

I don't want to trust whatever Qt reports at that moment. Instead I'll assume margins: the frame the window had when last framed, otherwise the opener's frame, otherwise that of any framed window on screen, otherwise a title bar a little taller than a line of the font with thin borders. CadreAttendu exposes whether a window still waits for its frame. That lets the guard retry a few more times before the final PlaceSansCacher, instead of giving up after 600 ms.

To keep controls uncovered, each window is recorded when shown through NoteAffichage. Later windows then avoid the controls of those shown before them, but only where the screen has room. Otherwise the existing beside-the-owner rule holds.

Frameless windows and non-window types must keep zero margins. A test should walk the example sequence and check that every visible frame stays on the screen at each step.